The test helpers are split across several namespaces that overlap. The image fixture header also builds whole PDFs with QPDF, when all it should do is make image data. Tests that need plain image files, such as JPEGs with EXIF orientation or resolution, GIFs with a palette or transparency, and TIFFs of chosen depth, layout and compression, each have to make their own, and LZW stream data has no maker at all. I want one shared namespace for test support. The image header should produce only image and stream data, and PDF assembly should live with the other PDF helpers, so tests stay short and consistent.

Today the header declares everything inside `imagefixtures`. It holds `PdfImage` and `PdfPage` and two `writeImagePdf` overloads that put XObjects, forms, annotations and inline content onto 612 x 792 pt pages through QPDF. Next to those are `flate`, `packSamples`, `jpegFromImage`, `cmykJpeg`, `ccittFax`, the JBIG2 writers, `jpeg2000`, `bilevelPicture`, two channel-difference comparators, `readTiff` and `readImage`. The shell helpers sit in `shellsupport` and the PDF fixtures in yet another header. So a single test pulls in three namespaces, and the image header drags QPDF into everything that only wants a JPEG.

I am moving the header into `testsupport`, the namespace the rest of the support code is settling into, instead of keeping `imagefixtures` with using-declarations or aliases. Aliases would keep the split alive. The PDF-writing part goes out of this header: `PdfImage`, `PdfPage`, `writeImagePdf` and `packSamples`. That is page and stream assembly, not image making, and it probably belongs with the PDF builder header. I still need to check where those callers land, and where the two channel-difference functions go, since they leave this header too.

What the header gains is makers for image files that tests currently lack. `jpegBytes` replaces `jpegFromImage` and adds a progressive option. Its default quality is 90 rather than 95, so any test that leaned on the old default needs a look. `withExif` puts an EXIF block after the start marker, with orientation always and resolution only when dpi > 0. `gifBytes` takes a palette and one index per pixel, where a transparent value below zero means none, plus interlacing. `TiffSpec` with `writeTiff` goes through libtiff, which handles strips and tiles, colormaps, extra alpha (0 none, 1 associated, 2 unassociated), orientation and resolution far better than hand-written bytes. The `Bilevel` alias names the one-bit picture type that `ccittFax`, `jbig2Generic`, `jbig2Halftone` and `bilevelPicture` already share.

For stream data, `lzw` joins `flate` and `ccittFax`. It uses libtiff's coder for the same reason CCITT already does: a reference encoder is more trustworthy than one of our own. I have to make sure it produces EarlyChange 1 data, since that is the PDF default and libtiff's newer LZW style uses it too. The TIFF writer has traps of its own. 16-bit samples are taken in machine order, because that is what libtiff expects from the caller. The colormap is all reds, then all greens, then all blues, and photometric and compression are plain ints using libtiff's values, so the header needs no tiffio.h. The header now needs QVector, cstdint and vector.

The implementation file follows. It changes namespace, includes testsupport.h, and adds QImageWriter and QTemporaryDir, because libtiff writes to a path and `lzw` and the TIFF helpers probably go through a temporary file. The QPDF includes go away with the PDF writer. Every test that said `imagefixtures::` or `shellsupport::` switches to `testsupport`, and the shell helpers header moves into the same namespace with its small helpers made inline.

Tests should pin the makers down by round trips. A `writeTiff` file read back with `readTiff` must report the samples per pixel, bits, compression, photometric and resolution that were set, for both strip and tiled layouts. A JPEG given orientation 6 by `withExif` must come out rotated when read with auto-transform, and its dpi must show when set. A GIF's transparent index must read as alpha zero. `lzw` data must decode back to its input through the code under test.